The comments on the conversion functions in this header do not say what happens when the host refuses part of the work. For a 3D polyline, nothing says what becomes of a polyline whose vertex append is refused. For curves, the comments name only a null spline or a missing NURBS form as failures. They leave out a null curve, a refused spline and the error text the caller gets. For filling a spline, they leave out what the spline holds after a refusal. Callers need this written down to handle failures without reading the implementation.

Today the header says AddEntityFromOnCurve returns 0, with nothing added, when the host leaves the spline null or the curve has no NURBS form. It says SetSplineFromNurbsCurve returns 0 with "Enable to create Spline" only when the host left the spline null. Add3dPolylineFromOnPolyline has no comment at all. The test host can now refuse AcDb3dPolyline::appendVertex through kv::fault::check with eOutOfMemory, and it rejects a null vertex with eNullEntityPointer. Its constructor now goes through appendItem directly, so only the appends a caller makes can fail. That opens failure paths the comments never describe.

I want each declaration to state its contract under refusal. When a vertex is refused, the polyline is released and not added. I could instead document that a polyline with fewer vertices gets added, but that silently changes the shape, so I am not going that way. For AddEntityFromOnCurve I also state that a curve of another class is never read as a NURBS curve. Its failure cases become a refused spline, a null curve, or no NURBS form, each with "Enable to create Spline" in ConvertErrorText. For SetSplineFromNurbsCurve, a refusal of the data leaves the spline with what it held before. The implementation probably needs a look to confirm each of these really holds: the release on a refused vertex, the class check before treating a curve as NURBS, the null-curve check, and the error text on every failure path.

Tests should use the fault hook on appendVertex. They should check that no polyline is added and nothing is leaked. They should check that a null curve gives 0 with the spline error text, and that a refused spline fill leaves the earlier spline data intact. I am leaving the return value for the polyline case unstated in the comment, because it is not yet settled.